regularFileSize and lastWriteTime each carry their own copy of the same stat-and-check-regular-file logic: reject a null path with EINVAL, stat the path, reject directories with EISDIR and other non-regular files with EINVAL. The two copies can drift apart. The check should be shared so both functions stay in agreement.

Right now regularFileSize zeroes size and then runs the whole guard inline. A null path sets errno to EINVAL. A failed ::stat returns false and leaves errno as stat set it. A non-regular file sets EISDIR for a directory and EINVAL otherwise. lastWriteTime in the file-time code does exactly the same steps before reading st_mtim. I'm moving that sequence into detail::statRegular in a small internal header, so both callers reduce to one call that fills a struct stat. A detail helper fits better than having one public function call the other, because each caller needs the full struct.

Order matters and has to stay the same. size is still set to 0 before any failure, and the helper must keep the null check ahead of the stat call. Both callers need the new include. Tests should cover each path for both functions: null gives EINVAL, a missing file keeps stat's errno, a directory gives EISDIR, a FIFO gives EINVAL, and a regular file returns its real size or mtime.